Every time the library takes a snapshot of the HID device set on Linux, it reads each hidraw node's uevent file in sysfs to build the device path with vendor and product ids. That happens for every node, even when the caller only looks at one or two entries or none at all. Snapshots are taken often, so this is wasted work. Taking the set should cost only a listing of the class folder. Each node's path, with its ids, should be worked out only when a caller asks for that entry's detail.

Today GetClassDevs wraps the result of linux_hidraw::PresentNodes in a NodeSet. PresentNodes walks /sys/class/hidraw with std::filesystem. For every entry it reads the dev file to get the minor number and the device's uevent to get the ids. It then formats "/dev/hidrawN?vid_xxxx&pid_yyyy" and stores it in a Node. GetDeviceInterfaceDetail just hands back the stored device_path. The cost is two file reads per node on every snapshot, whether or not the caller ever asks for a detail.

The hidraw helpers now split this work. PresentNodes returns only the node names, sorted by the number in the name. A separate DevicePath(node) reads the uevent when it is called. In this file the Node type goes away, so NodeSet keeps the names plus a parallel vector of path strings, sized to match when the set is made. GetDeviceInterfaceDetail takes the NodeSet as non-const and fills the slot on first use, so later calls, such as the size query and then the real fetch, reuse the same path.

An empty string serves as the "not yet read" marker. That is fine because DevicePath always returns a string starting with "/dev/". A node whose device disappears between the snapshot and the detail call now reads as ids 0000 rather than whatever was there at snapshot time. I accept this, and callers will probably fail to open it anyway. EnumDeviceInterfaces still only bounds-checks against nodes. Tests should pin down three things: the path format for a real node, such as one made with a virtual uhid board; that the required size and the copied path match across repeated calls on the same entry; and ordering by minor number, for example hidraw10 sorting after hidraw2.